Loading a show document with a huge number of songs (Set Ups), or songs with huge numbers of parts, currently reads them all. Every Set Up gets its own master strip, so an oversized or malformed file can overload the application. Loading should stop at a sensible upper bound instead.

Right now Show::loadFromXml walks every SONG child of the document, and inside each one every PART child, building a Song and its parts with no limit. Each Set Up brings its own master strip. The comment I plan to put with the constants also notes that the framework appends each written element after all the ones before it. So the cost of a file with thousands of entries keeps growing as the count rises, and nothing in the loader holds that back.

I'll put two limits in the class header next to numActions: maxSongs at 256 and maxPartsPerSong at 1000. The loader checks the current count before it builds the next entry and breaks out once the limit is reached. That way the entries up to the limit load normally and the rest are skipped. I'd rather truncate than reject the whole file, so a user still gets a usable show.

The break for parts sits at the top of the PART loop, so a song that is cut short still gets the rest of its own setup done. One thing I still need to check is whether any later step depends on indices from the document matching the loaded vectors.

Tests should load documents with exactly the limit and one entry over it, for both songs and parts. They should confirm the sizes are capped and the first entries keep their names and tempos.